In the category tree, moving across the major category grid with the keyboard while no category row is selected (for example, sitting on the header row) still tries to list subcategories for that position. It should list nothing until an actual category row is reached.

Right now the rowColChanged handler on majorGrid calls listSubcategoriesOf with whatever majorGrid->Row() returns, as long as a command-driven move isn't in progress and the row differs from listedRow_. It has no lower bound. So a horizontal move on a row below 1 (probably the header, or a "no selection" value) still asks for the subcategories of that row. That row has no category behind it, so what gets listed is meaningless, or possibly out of range inside listSubcategoriesOf.

The fix is to read the row once and require row >= 1 before listing. I guard at the call site rather than inside listSubcategoriesOf, because other callers such as SelectCategory may rely on its current behaviour. Whether that function should also defend itself still needs a look. When the move is ignored, listedRow_ keeps its value, so the subcategories already shown stay as they are. A test should check that rows 0 and below never trigger a listing, and that moving onto row 1 or higher still does.